The view form picks ECG colours by calling a colour dialog helper from the display layer directly. That ties the form to one concrete dialog and makes colour selection hard to fake in tests. Colour choice should go through the platform's shared dialog service, like the other platform facilities.

Right now TViewForm::ChooseColor calls ChooseViewColor(setting), which comes from display/view_color_dialog.h. It gets back an optional int. It bails out when nothing is chosen. When contrast is set and the pick matches state_.settings.EcgPenColor, it swaps in clBlue, then stores the result. The form already pulls canvas, screen, ini-file and event-barrier support from the platform layer. The colour dialog is the odd one out, a free display-level function that can't be replaced. I'll route the call through Dialogs().ChooseColor(setting), include platform/dialogs.h, and drop the display include. I'm keeping the optional<int> contract so the cancel path and the clBlue contrast swap stay exactly as they are.

Other files need work too. The platform dialogs interface probably needs a ChooseColor entry that wraps the existing dialog. I should also check whether anything else still uses ChooseViewColor before retiring it. A test with a fake dialog should pin three cases. Cancel leaves the setting unchanged. A normal pick is stored. With contrast on, picking the ECG pen colour yields clBlue.